Building an index tag over a table with blank-padded character keys is slower than it should be. The per-digit pass that orders slots by key digit spends time sorting ranges where every slot already has the same digit. Tag builds should do only the work the keys actually need.

sortSlots fills each slot's digit from keyDigit at position `at` for the range [begin, end). It then always calls std::sort on that range by digit and walks runs of equal digits. Keys padded with blanks share long stretches of identical digits, so many of these ranges hold one digit value throughout. Sorting them still costs a full comparison sort and leaves the sequence of digits as it was. The cheapest fix is to note, while the digits are filled in, whether every slot matches the digit at slots[begin], and to skip std::sort when they all do. A separate counting pass or a pre-check loop would scan the range a second time. Tracking it in the loop I already have adds only one comparison per slot.

Edge cases: a range of one slot counts as all-same, so the sort is skipped, and that is fine. The run walk that follows is left as it is. With identical digits it finds one run covering the whole range and recurses exactly as before. A test should build a tag from keys that are mostly blanks and check that the order matches the unsorted baseline. It should also pin down that equal-prefix keys that differ in a later digit still come out sorted.